The terrain cell test fixture builds its own cell mesh text inline: 33 × 33 vertices in world coordinates, two triangles per quad, laid out the way the content tools write cells. Other tests, such as those for level loading, probably need the same synthetic terrain cells. Copying this generator into each test risks the copies drifting apart in layout, winding or naming. The goal is one shared way to produce a terrain cell's mesh text, used by this test and available to others, with identical output to today's.

Today CellMeshText fills an XTextMesh named "cell_<cx>_<cz>". It loops over a (CELL + 1)-sided grid, placing each vertex at ORIGIN plus column and row times quad, with the height taken from the supplied HeightFunction. It adds up-normals and texture coordinates i/CELL, j/CELL, then emits two faces per quad: (a, a+side, a+side+1) and (a, a+side+1, a+1). It copies faces into faceNormals and returns XFileText(MeshText(mesh)). The HeightFunction typedef lives in this file too.

I want to move the generator, and the HeightFunction typedef, into a shared Level/TerrainCellMesh header as TerrainCellMeshText(cx, cz, height, quad, origin). The origin becomes a parameter instead of the file's ORIGIN constant, because other tests may place cells elsewhere. The local CellMeshText stays as a thin wrapper that passes ORIGIN and keeps the QUAD default. That way the existing call sites and the Bumpy height function do not change. Keeping the wrapper is simpler than editing every caller. The shared header must bring the typedef along, or the test file is left with no definition of HeightFunction for CellMeshText. The header also needs XMeshText and std::function, which it should include itself.

The moved code has to stay byte-for-byte equivalent. That means the same vertex order, the same face winding (which decides which triangle of a non-planar quad a point hits) and the same name format. The existing height tests, run against Bumpy, should keep passing with no change to HEIGHT_TOLERANCE. A test should check that a mesh built through the shared function at ORIGIN matches what the tests expect.